A damaged hunk header can claim a range of about four billion lines. Today the changed-line set is built line by line for every claimed number, so one bad diff can use huge amounts of memory and time. Work and memory should be bounded by the file's real size, not by what the header claims.

Today all_lines builds a vector holding every line number from 1 to the blank_lines count. changed_lines also expands each hunk range into single numbers, then sorts and dedupes them. The whole-file case is bounded by the text size. The hunk case is not: a header like "1,4294967295" pushes billions of entries. Since both feed the same touch_lines path, I am moving them together to inclusive LineSpan ranges. The reader in touch_lines can then cap each span at the lines the version actually has and at the definitions' end lines. I am not clamping inside changed_lines, because it does not know the file length.

For all_lines, a whole version becomes a single span from 1 to the line count. That count is still capped at the uint32 maximum. An empty blank_lines vector must return no spans at all, not the span {1, 0}, so I am checking for that up front. The declaration and its comment in the header need updating too, and the header must now include diff_reader.hpp, where LineSpan lives. Tests should pin down that nullopt and an empty version both give an empty list, and that a three-line version gives {{1, 3}}.